The translator does not build once clauses carry expressions that can only be moved, not copied. Overload resolution among the per-clause translation functions tries to copy whole clauses just to decide which overload fits. Query and EXISTS-subquery translation should compile and behave as before.

Right now the dispatcher that takes the whole Clause variant is an overload of clause(), next to clause(Plan&, Scope&, const MatchClause&), the WithClause overload and the rest. At each call site the compiler weighs every candidate. For the variant overload, that means asking whether the argument converts to Clause. That check needs the clause types to be copyable, and clauses holding move-only expressions are not. So the overload set itself becomes the problem, even where the call is plainly meant for one specific clause type.

I'll give the dispatcher its own name, any_clause, so the specific overloads never compete with a conversion to the variant. I'll leave a comment in the header explaining why, so nobody folds it back into an overload. Both callers that walk a list of clauses need updating: query() and the EXISTS subquery branch in expression(). Behaviour should not change. A build with move-only expressions inside clauses, plus the existing query and EXISTS tests, should cover it.